After switching the language of a logger window, some drop-down lists stay at the width they had when first shown. Longer entries in the new language get cut off. Every entry in every list should fit in every language, and the per-language test should catch lists that don't.

The language test currently compares each visible QComboBox's width against its sizeHint. That only proves something about the hint, and a combo box keeps the hint it worked out when first shown. After a retranslation the entries can be longer while the hint stays the same, so the check passes even though the text is clipped. It also reflects only what the hint was built from, not the entry currently displayed. The fix itself is in the list factory: fixedList gets the AdjustToContents size policy, so the box follows its longest entry again after a language change. On its own, though, that would leave the test blind to the same bug coming back.

Trusting sizeHint would just repeat the flaw, so instead I measure the edit-field rectangle the style reports for SC_ComboBoxEditField. I get it from a QStyleOptionComboBox initialised from the list. Then I require that room to be at least the horizontal advance of every item's text, not only the current one. The failure message names the window and the offending entry. The placeholder items fixedList pads with are empty strings, so they pass trivially. The test needs QStyle and QStyleOptionComboBox included.